Looking up QSOs by call pattern in the log (the "vcall" LIKE query) scans the whole log table even when the pattern starts with plain text such as "UA%". The index on the call column should be used there, with exactly the same rows returned as now.

Today the dataset prepares its SQL text after only SqlDialect::adapt and binds parameters straight from m_params, so "call like :vcall" cannot use the call index. I plan to add a hint on the dataset naming the column and parameter. In open() it takes the leading literal ASCII of the pattern, stopping at %, _, control or non-ASCII characters. It lowercases that text, since the column probably compares with NOCASE. Then it appends "and call >= lo and call < hi", where hi is the prefix with its last character bumped by one. A prefix ending in character 127 or an empty prefix adds nothing. The extra values go into a local copy of the parameters, so m_params is left alone. TDM's ADOQueryB4 has to register the hint.

The data-driven test already covers whole calls, fragments, "UA%", "%%", an unworked call and null. The risky cases are where the range could drop rows. I'll add a lower-case prefix ("ua9qrp%") to check that case folding still matches, a prefix followed by "_" to check that the underscore ends the prefix, and "UZ%" so the bumped upper bound past 'z' still gives the right empty result.